Rebuilding the live 3D grid gets slower the longer a run goes. Every time the live page has to be rebuilt from scratch, for example after a document's grid was shown or after a unit is renamed or a point is deleted, all stored live points are added to the grid again one by one. With a long run this stalls the UI. I want a full live rebuild to cost about as much as copying the finished grid. It must produce exactly the grid that adding every live point would give: rows, columns, names, order, distances, cycle counts and positions.

Today `Draw3DRealTimeRefresh` calls `ResetMeOnce` and then loops over `fLive.Points()`, calling `Add(fLive.UnitOf(d), d, false)` for each point. `Draw3DRealTimeRefresh1` does the same in its fallback branch, keeping the old `fPositions` so it can restore them afterwards. `fLiveBuilt` already saves work when the grid was built from live points alone and only new points arrived. It is set to -1 whenever a unit's column is renamed, a point is deleted, or the baseline is recalculated, and it does not help when another grid has been shown in between. In all those cases the work grows with the number of stored points, and that is the cost to remove.

My plan is to keep a second grid that always holds the result of adding the live points in order, and to build it up as points arrive. The simplest form is a `std::unique_ptr<T3DView>` member of which only the grid members are used, plus a count of how many live points it holds. A rebuild then resets, catches the kept grid up to the last point, and copies `fColumns`, `fDistance`, `fOrder`, `fCycleCount`, `fCycleCountMax`, `fRows`, `fGlobalPeriod`, `fOD`, `fGrowth`, `fXMax` and `fPositions`, and marks `fZDirty`. I choose this over extending the `fLiveBuilt` shortcut because that shortcut depends on the shown grid itself being the live one. A separate grid does not care what is currently shown. Reusing `T3DView` with `Add` also means the kept grid follows exactly the same rules as the direct build. A member holding its own class works even with the implicit destructor, but the destructor goes out of line. Copying is also deleted.

The kept grid has to be dropped whenever stored points change in a way other than an append. That means `fLive.Add` returning true in `SaveRealTimeData` (a column takes a new name), `DeletePoint`, `RecalculateBaseline` and `changeKYTnames3D`. After a drop, rebuilding the grid means adding everything again. To avoid a stall, `OnIdle` catches up a limited number of points per pass, and the comment there aims at a few tens of milliseconds. On arrival, a point is added to the kept grid only when the kept grid was already complete before that point, that is when `fKeptPoints + 1 == fLive.size()`. Otherwise it is left to `OnIdle`, so points are never added out of order. `KeepUp` creates the kept grid on demand and takes the smaller of `most` and what remains. `TakeKept` passes the full size, so a rebuild always gets a complete grid even if idle passes have not finished.

One subtle point is the cycle counts. The reset seems to keep the length of `fCycleCount` and zero its entries. If a document with more columns was shown before, the direct build leaves a longer array than the kept grid has. The copy therefore has to be padded with zeros up to the current length rather than replacing it outright.

`Draw3DRealTimeRefresh1` keeps its logic of saving and restoring positions and only swaps its loop for the copy. The header needs to describe `OnIdle`'s new role and expose `KeptLivePoints()` so tests can watch the catch-up.

The test should build a direct grid with `Draw3D` over every stored point and compare it with the live rebuild. The rebuild should happen after a document grid is shown, and the comparison should cover rows of OD and growth, cycle counts (padded), max, period, xMax, distance, order, column names and positions. It should run this after plain appends, after appends following a rebuild, after a rename with partial catch-up via `OnIdle`, after a deletion, and after a baseline recalculation. It should also check that appends keep `KeptLivePoints` current, that it falls behind after a rename, and that it is back to full size after `OnIdle`.